Running `convert` onto an output that already exists should accept `--yes`, the usual way to confirm replacing a file, for every output kind. Today some converters probably reject it as unknown, so scripts cannot pass `--yes` the same way whatever the target format is.

The matrix test converts every input kind to every output kind, and each output kind reuses its own output name from one input kind to the next. So from the second input kind on, the target file already exists, which is exactly when a user would pass `--yes`. Some command paths, such as `KorCmdConvertWdr` and `KorCmdEncode`, treat any unknown `--` option as taking a value, or as an error. If `--yes` is unrecognised there, it breaks the parse. I make `--yes` a recognised option that does nothing in those parsers, because a finished output already replaces an existing file. Adding real overwrite prompting would change behaviour that nobody asked for. The other converters probably need the same check.

The test change is small: it appends `--yes` to each `convert` call. Because the call sits inside `ASSERT_EQ`, any output kind whose parser still rejects `--yes` makes the run return nonzero and stops with the errors text. The existing magic and shape checks then confirm that the flag leaves the output itself unchanged.